On a busy bus, card identification takes working cards for absent. Cards that repeat unacknowledged reports keep frames on the wire. Before each probe, the line clears the port's whole input, which throws away real reports and can close the port as noisy. After the probe, it reads exactly one frame. If that frame is another card's, the probed card's own answer is never reached. At a start or reload, present cards get marked not answering and reports can be lost. Identification should read past other cards' frames and handle them as normal polling would, so each report is stored once. Only cards truly missing from the bus should be marked.

Today each attempt in testCard first calls port->waitForClear_in(), which drops everything waiting. Then it writes the test command, pauses, and reads one address with readAddressCard. If that address belongs to another card, it picks that card (or a probe for it) as the reader, reads that single answer, and judges the attempt by it. The EVENT branch then calls onDecode on that reader. So one foreign frame uses up the attempt, and the probed card's own answer stays behind it, unread. On a chain where cards 3, 5 and 7 repeat reports every 200 ms, this happens nearly every attempt. The EMPTY count passes 1 and the card is given up. Worse, the clearing before the probe discards those reports' bytes, or, with the traffic never stopping, hits the 50-pass limit and closes the port as "Zasmiecony port".

The clearing needs to tell noise from traffic. I'll replace it with a private dropNoiseBeforeProbe. It reads what is waiting, drops only the leading bytes above 15, and counts them with noteNoise. From the first byte that could be a card address, it puts the rest back with unread and returns. If everything read is noise, it pauses for the clear step from Settings and tries again. After CRS::kNoisyPasses such passes it calls a new CRS::closeAsNoisy. I'll pull that out of waitForClear_in, so both paths close the same way and record the noise timestamps once. I'll also make the 50 a named constant, so the two paths cannot drift apart. closeAsNoisy is [[noreturn]] since it throws.

After the probe, the attempt loops. It reads an address, and if it is 0..15 and not the probed card's, it reads that answer with the other card and runs onDecode, as a pass would. On EVENT it writes that card's SUS acknowledgement so it stops repeating. Then it goes on reading. The loop ends at the first frame that is not another card's, which is the probed card's own, or an empty or out-of-range read. A bus that never stops sending foreign frames must not hang identification. After kMaxPassedAnswers (32) passed frames, the attempt counts as EMPTY with address -1. The EVENT branch afterwards now always decodes with the probed card, since foreign frames never reach it.

For the address read, I want the noise skipping that onRead already does, which stops at kMaxNoiseBytes. Rather than copy it, I'll move it into a public readAddressPastNoise that returns the address. onRead then calls it and stays the same. I keep `probed` as a local copy of card->getAddress() for the progress messages, to make it clear the messages are about the card being identified.

Edge cases. A burst whose first byte is a valid address is left whole; the noise inside frames is the readers' concern. Pausing returns false on stop, and then the noise loop simply returns. If the noise count stays at zero, nothing is dropped. closeAsNoisy throwing out of testCard matches how waitForClear_in already behaved there. The noise check after a pause runs only when the remaining bytes were all noise, so a port busy with real frames is never closed.

The test should model four cards at 4800 baud, three of them repeating reports every 200 ms, both at a cold start with reports waiting and at a reload mid-traffic. Every present card should be identified as CARD_ISA and not marked not answering. An extra configured card with no device should get exactly one absence mark, without stopping the later cards from being tested. Every report should be stored exactly once and all acknowledged within the bound. The fake device also gets a babble mode for the never-ending-noise case, which should still close the port.